Section headings built with `titel` currently come out as plain text. Nothing records whether a heading belongs to a chapter, a section or a subsection. Consumers of the exported page, such as a table of contents, navigation or accessibility tooling, cannot tell headings apart or rank them. Each heading should carry the level that its section number implies.

Right now `titel` only fills name, text, rect and parent into a `Text`. The heading's rank is already written in its text, though. The sections are numbered, so "2." is a chapter, "2.1" is a section and "2.6.1" sits below that. I'll derive the level from that leading number instead of adding a parameter to every `titel` call. That keeps call sites untouched and means the level can't drift from the number. I'll count runs of digits, stopping at the first non-digit that isn't a dot. "2." and "2 Titel" both give 1, "2.1 P-Regler" gives 2, and text without a leading digit gives 0.

The `Text` struct needs a `ueberschrift` field that defaults to 0, probably. The JSON export writes it only when it is nonzero, so plain labels stay unchanged. The header comment for `titel` should say this. A test should pin "2." → 1, "2.1 X" → 2, "2.6.1 X" → 3, and "Einleitung" → 0. It should also check that `beschriftung` never sets the field.